Every directory item carries a full set of working fields: source file name, password, source stream and its ownership flag, stream position and the size seen on disk. It carries them even when it is only read from an archive and never added or updated. For large archives that is memory spent on nothing, and it blurs which data belongs to the stored record and which belongs to a pending operation. Items loaded from an archive should hold none of this working state. Items being added, replaced or entered from a string must behave exactly as they do now.

Today `TDirItem` holds the per-operation fields inline beside the header fields: `SourceFileName`, `Password`, `SourceStream`, `OwnsSourceStream`, `SourceStreamPosition` and `SourceSizeSeen`. `TItemAdder::InitNewItem` fills the password, the source name and, for a found non-directory, the size seen. `AddOrReplaceItem` sets the source name on replace and gives a link a memory stream holding its target text. `TBaseArchiver::AddFromString` attaches a memory stream. Loading an archive never touches these fields, yet every loaded entry still pays for two strings, a shared pointer and the scalars.

I plan to move that state into a separate block that an item gets only when something writes to it. Callers reach it through an accessor, and a query tells whether the block exists. The other option the code suggests is to leave the fields flat and only clear them after use. That does not save anything, because the storage is still part of every item. A lazily created block is the only way a loaded item truly carries nothing. It also draws a clear line: header fields describe the record, and the working block describes what is about to be written.

The awkward part is const access. Many assertions in this file read through `s.Item(...)`, which yields a `const TDirItem&`, and they still expect to read `SourceFileName` or `SourceStream`. The const accessor therefore has to work without creating anything. Every item these tests read through it has already been given a block by the adder or by `AddFromString`. What the const accessor does on an item that has none still needs a look, and returning an empty default is probably the least surprising choice. The new directory-manager test reads through `std::as_const` before checking that no block exists. That keeps the non-const overload from quietly creating one during the check.

Copying matters as well. The `EnterText` helpers fill a local `TDirItem` and pass it to `Directory().Add(item)`, so the block must travel with the copy. The source stream is a shared pointer, so copying the block shares the stream, just as copying the flat fields did. The `Replace` helper sets the stream to null when a source file is given, and that has to remain a plain assignment through the block. Every writer in the engine and in the test helpers has to switch to the accessor. That includes the commit-test case that adds an item whose source file is missing. Any code that read these fields for loaded items also needs checking, because it may now be relying on a default.

In this file the expectations stay the same and only the path to the fields changes. Absolute masks keep the absolute source path, and backslash masks resolve below the tree. A new item gets the engine password and its disk path. A followed link gets its own path, while a stored link gets a memory stream holding the target text, including the dangling and self-pointing ones. Names that differ only in case map to their own disk files. `AddFromString` gives an owned stream at position 0. `omNever` keeps the empty stream, and `omAlways` replaces it with the five-byte one.

Beyond these, a test should pin down the main point: items produced by loading report no working block. A round trip through `SaveDirectory` should also reproduce the original bytes, so that moving the fields out changes nothing about what gets written.